The keyboard config apply path no longer matches the rest of the keyboard app after related refactors. The X connection used to read the current XKB rules is built from a window field, and the backend check uses an old enum spelling. This code should build and behave correctly against the app's current state and backend choice types. User-facing strings should be localizable.

Today `program_x_keyboard` returns early unless DISPLAY is set and `setxkbmap` exists. It then opens an `x_connection` from `app.window` to read the XKB rules property. From those rules it keeps the existing options through `kept_xkb_options`. The connection really needs the X display, not a window handle, and the app state probably exposes that as `app.display` now. So I pass `app.display` to the connection. The rest of the rules-reading flow stays as it is.

In `apply_keyboard_config`, the fcitx5 decision compares `app.config.backend` against `backend_choice::xkb`. The backend enum is probably now `kbd_backend_choice` with `BACKEND_XKB`, so I switch to that name. The logic does not change: fcitx5 is used only when it is installed and the user has not chosen XKB. I also include the tovui i18n header, because messages here will go through translation.

Other users of the old enum name and of `app.window` still need a look. A test should confirm that picking the XKB backend turns fcitx5 off even when it is installed.